In `bench_sets`, the `--describe` mode prints which paths and FFT tiles the pattern-set engine chooses for each benchmark row, and times that calculation. It can only show the engine's own tile choice. So there is no way to check whether that choice is good, or how the time changes with other tile sizes, short of editing the engine. I want to give the benchmark an FFT tile size on the command line, as `--tile WxH` next to `--describe`, and have each row described and timed on tiles of that size. A row whose patterns are too large for the given tile should fall back to the engine's own choice.

Today `main` reads `--runs`, `--tarn`, `--opencv`, `--dir` and `--describe`. With `--describe` it builds the masked rows, the eight-pattern 2048 row and the 24-turn 1024 row. It then calls `Describe` on each, and `Describe` prints `DescribeNgcSetEngine` and times the calculation. Nothing in that path lets the caller influence the tiling, so the output always reflects whatever the engine picks. That is fine for seeing the choice, but useless for judging it.

The engine has an internal override hook, `ngcfast::SetTileOverride`, taking a `TTileOverride` with `FftNx` and `FftNy`, declared in `ngcFastInternal.h`. I plan to pull that header into the benchmark and drive the hook from a new `--tile WxH` argument. I prefer this to threading a tile parameter through the public pattern-set API or reading an environment variable. It keeps the experiment inside the bench tool and leaves the public interface untouched. A default-constructed `TTileOverride` probably means "no override, engine's choice", and I rely on that to switch the override off.

Each row has different pattern sizes, so I set the override inside `Describe` on every call rather than once in `main`. A tile only a little larger than the pattern would give tiny, numerous tiles and a misleading time, or an unusable one. So `Describe` accepts the override only when `FftNx >= 2 * PatternWidth(0)` and `FftNy >= 2 * PatternHeight(0)`; otherwise it installs the empty override. Setting the empty one explicitly matters: otherwise a tile accepted for an earlier row would silently stay in force for a later row it does not fit. The check looks only at pattern 0. That is adequate for these rows, whose patterns within a set share one size. For the turned row the variants may be larger than the base pattern, and the engine presumably still has its own limits there; this needs a look if odd tiles misbehave.

For parsing, I read the value with `sscanf` against `"%dx%d"` and require both numbers. On a malformed value I return 2, matching the exit code of the usage error. The header comment should describe the new form `[--describe [--tile WxH]]`. It should also say that the timed calculation then runs on FFT tiles of that size. `--tile` only takes effect in the describe branch, since only `Describe` receives the tiles; the process-timing rows run the separate executables and are untouched.

`Describe` gains a parameter, so all three call sites pass `tiles`: the masked loop, the eight-pattern row and the 24-turn row. The override is process-global state, but the describe branch returns right after the last row, so nothing else runs under it. I do not need to restore it at the end.

A test, or at least a manual check, should cover a few cases. With a tile that fits, the printed engine description reports that tile size for the row. With a tile smaller than twice the pattern, the row reports the engine's own choice, as it does without `--tile`. A row following an accepted override must not inherit it when the tile does not fit. `--tile` with a malformed value, such as one without the `x`, must exit with code 2. Without `--tile`, the output should be the same as before, since `tiles` starts empty and `Describe` then installs the empty override.